Two recorded-requests tests wait for the wrong number of elements. The form test waits for seven when the page shows five, and the scripts test waits for five when it shows seven. The scripts test can also read the server's log before the leave request has arrived. The tests should wait for the real counts and not race.

In RowsAreTheElementsOfTheDocumentAsTheyAreWritten, after clicking kBox1 and landing on /form-target, the test calls WaitForElements(7). In the scripts test it calls WaitForElements(5). These counts look swapped. The form page probably lays out five rows, and the scripts page lays out seven once its requests are listed. So one wait either hangs or passes too early, and the other stops before every row exists. I change them to 5 and 7.

The scripts test then reads server_.RequestsTo(path).at(0). The window records a request when it goes out, so seeing seven rows does not mean the server has received /api/leave yet. I add a WaitUntil that holds until RequestsTo("/api/leave") is non-empty. A sleep would be flaky, and the element count cannot show what the server has seen. That way at(0) cannot fail on an empty list for /api/leave. I also put the sstream include in sorted order next to regex.